When the player leaves the game in the middle of something, that moment is lost on return. A worker halfway through ploughing, sowing, watering, harvesting or fetching a tool comes back idle. A production building that was bought but not yet put down disappears from the mouse. The tutorial tip on screen is gone. The seed lesson can also hand out its coins again each time its tip comes back. A returning player should find the game where they left it. The lesson's gift should be paid only once.

This header declares the profile keys for the game. The worker side stores only where the worker stands (XPersPos, YPersPos), what it carries (PCarry) and the PCC family. Production slots store their type, level, position, count, progress and stop state. The tutorial side has TFastSpeed, TProdCompl and tutJustProc, which records the tip last passed. No key records a timed job in progress, a building still on the mouse, or the tip currently shown. All of that lives only in memory, so leaving the game drops it.

I will add one key per missing piece, next to the keys it belongs with, and let the existing min and max arguments clamp a damaged profile. PJob holds the timed job's kind, with 0 meaning none, in the range 0 to 8. PJobField holds the field being worked, with -1 meaning none, up to FIELD_COUNT - 1. Jobs that fetch a spade, scythe or bucket have no field, so they use -1. PJobLeft holds the seconds the job still needs. I considered persisting the whole task object, but kind, field and remaining time are enough to rebuild any timed job. The job classes will each report their own kind(), and the field jobs their field(), for this.

ProdOnMouse stores the bought building's type plus one, with 0 meaning none, in the range 0 to 11. This matches ProdType's range of 0 to 10. A slot key cannot hold it, because the building is not in any slot yet. On return the manufacture screen will recreate it with no slot. TSeedGift is a flag saying the seed lesson has already paid, so a repeated BUY_SEEDS_TIP does not pay again. tutShown holds the tip on screen, -1 to TIP_COUNT - 1, so the tutorial can go on with that lesson.

Each new key needs more than its declaration. storeDefaults must include all six. ProdOnMouse has to be set in startNew and cleared on both a successful drop and giveUp, otherwise a placed or abandoned building would come back. tutShown has to be set in shown and cleared in forgetShownTip. A building brought back on the mouse should not raise TIP_PLACE_HOUSE until the manufacture screen is visible and not sliding. I still need to check where PJob and PJobLeft get written while a job runs, and that they are reset to defaults when the job ends.

Tests should check that every new key has the stated default after storeDefaults. Out-of-range values should be clamped, for example a PJobField past the last field, or a tutShown below -1. Placing or giving up a building should leave ProdOnMouse at 0. The seed coins should be paid only once across a return.